The anti-aliasing test's pen helper deletes its pen while the pen is still selected into the device context. It also never puts back the object it displaced. This leaves the DC in a bad state and can leak GDI objects without anyone noticing. The helper should leave the DC as it found it, and the test should fail if GDI objects are left behind after it runs.

Right now the Pen helper creates a solid pen with CreatePenIndirect and calls SelectObject. It throws away the return value, and its destructor calls DeleteObject on the pen. So the pen is deleted while it is still the DC's current pen. Deleting a selected object is not reliable in GDI: the delete may fail, leaving the pen alive. Also, whatever pen was there before is never reselected. I want to keep the handle SelectObject returns, then in the destructor select it back first and only then delete our pen. That way each scope restores exactly what it replaced. Nested Pens then unwind in the right order as well. Selecting a stock pen instead would be simpler, but it would not restore the real prior state.

To pin this down, the test should record KXGdiObjectCount() before creating the large DC. After both DCs are deleted, it should expect the count to match. That catches the leak above and any other handle left behind by the anti-aliasing path. I still need to check that KXGdiObjectCount exists and counts the current process's GDI objects.